The test support code has two nuisances. First, every call to PdfTestDir leaves a fresh folder of the form /tmp/nxpdftest.XXXXXX behind, so runs slowly fill /tmp. Second, capturing what code writes to standard error is copied by hand into the filter init, filter log and PDF drawing tests, each with its own small differences. Wanted: the temporary test folders go away when the test program ends, and one shared way of capturing stderr serves all of these tests.

PdfTestDir calls mkdtemp on a template under /tmp and returns the result, or "/tmp" when mkdtemp fails, but nothing ever removes what it makes. I keep a function-local static that records each folder it creates and calls std::filesystem::remove_all on them in its destructor, passing an error_code so that cleanup never throws during exit. The "/tmp" fallback must never go on that list. Forked children leave with _exit, so they skip static destructors and cannot delete folders the parent still needs. Cleaning up at program end, rather than per test, keeps any caller that reuses a path across tests working. I need to add <filesystem>.

For stderr, the same dup/tmpfile/dup2 dance is repeated in FilterInitTest::Init, FilterLogTest::Stderr and Draw in the PDF tests. Two versions forget to fflush after running the function. I put a CaptureStderr(std::function<void()>) in this support file, declared in the header with <functional>. It flushes before and after, restores fd 2, and reads the capture back through /proc/self/fd, using the existing ReadFile. The three callers then shrink to a lambda, and Draw keeps the PDF writing inside the capture. The existing log-line assertions, including the empty result for the overlong message, should catch any regression.